The sources no longer match the project's formatting style. In runSphereVois, long ztMessageBox calls and the ternary that picks between list and dialog VOI building are wrapped by hand. The same drift shows in the exporter, the label-grid header and the plug-in tests. Reformat the code so that running the formatter is a no-op. The goal is to keep later reviews free of whitespace noise. Behaviour, messages and limits must not change.

In runSphereVois the three refusal messages are written the same way. Each one is split into two adjacent string literals, and the second literal is aligned under the first after ztMessageBox( on the same line. The `built` ternary that chooses addListVois or addVoi is also broken by hand, with the colon aligned under the question mark. The formatter wants something else. When a call's arguments don't fit, it breaks right after the opening parenthesis and indents the literals by one step. It keeps a ternary on one line when it fits within the column limit, and otherwise breaks after the `=` if the ternary then fits on the next line.

I will only move whitespace. The string literals, which still concatenate to the same text, stay byte-for-byte identical, and so do the kPathLimit and kNameLimit checks and the early `return true` paths. I won't reword the messages or merge the literals, because that would mix content changes into a formatting pass. The sibling files get the same treatment: the defaultGrid declaration, the aligned comments in LabelVolume, the fprintf calls in exportNifti, the `protected:` indentation and the long initializer lists in the tests. No test has to change in meaning. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.